The buffer keeps a count of lines that carry images. It uses that count to decide whether to run image upkeep after each scroll. When an operation pushes an image's line off the screen or the ring, the count does not come back down. This happens with a region scroll, a reverse index, delete line, insert lines, or a linefeed into a full ring with no scrollback. After that, text-only scrolling keeps paying for images that are long gone. The count should match exactly the lines that still hold images, so that a screen with no images scrolls cheaply again.

Today the buffer's `linesWithImagesCount()` gates the image upkeep that runs after every scroll. The invariant checker only rejects a count that is lower than the number of lines actually holding images. Its comment says the upkeep "may run for nothing, but must never be skipped while images are shown". A count that is too high therefore passes unnoticed. Every scroll then pays for the upkeep, even when no image is left anywhere in the buffer. The count probably goes up when `attachImagesToLine` is called. The paths that throw a line away seem not to take their images off it.

Several paths drop a line. A region scroll discards the top row of the margin. A reverse index inside a region discards the bottom row. Delete line discards the cursor's row, and insert lines push a row out of the margin. With scrollback at 0 and a bottom margin set, a plain linefeed drops the oldest line of a full ring. Each of these needs to lower the count when the line it throws away carries images. I could instead recount over the whole buffer after each scroll. That would cost a walk over every line, which is exactly the cost the counter exists to avoid. The cleaner choice is to decrement wherever a line is dropped. I still need to look at where each of these operations discards its line, and whether they share a helper where the decrement could live once.

To keep this from drifting again, the invariant check should compare with `!=` instead of `<`. Its comment should then explain both failure modes: a count too low skips upkeep while images are shown, and a count too high makes text-only scrolling pay needlessly. Any test that runs the invariant checker will then catch a leak on any path.

For the tests, I want a parameterised case per operation. Each case builds a small 20×6 terminal with the scrollback it needs, attaches one image to a chosen row, and asserts the count is 1. It then feeds the escape sequence that drops that row, checks that no objects remain on screen, and expects the count to be 0. The existing region-scroll test should also assert the count is zero once its last image has left.